The filter that picks out one version of a proposal, proposal number plus version number, is typed out by hand in almost every service query. Other modules (the client page, the acceptance charges) repeat it too. The copies do not all agree: one duplicate check in the service-objective save binds its values under different placeholder names from the rest. I want every one of these queries to build that filter from a single shared definition, with an optional table alias. Behaviour and results must stay the same. The point is that a later change to how a proposal is identified only has to be made once.

Today each reader and writer for a proposal's services embeds "NRPROPOSFAS = :NR AND NRVERPROPFAS = :VER" in its SQL, sometimes prefixed with an alias such as S. This happens in getServico, getObjServico, the correlated NOT EXISTS in typesToAdd, the locking select and the used-sequence lookup in insereServicoAuto, and in getTipoServObr and the sequence checks elsewhere. The values nearly always come from proposalKey(args).params() or an equivalent map keyed NR and VER. The filter text and the parameter names are agreed on only by convention. The setObjServico duplicate check already breaks that convention by binding :N and :V.

I'll have ProposalKey produce the condition through a static ProposalKey::condition(), with an optional alias. It belongs next to params(), because the two must always agree on the placeholder names. Other modules reach it as read::ProposalKey through read_support.h, so the client page and acceptance code need that include added. Each query then writes "WHERE %1" and fills it with QString::arg. That keeps the SQL readable in place. A query-builder helper would also work, but it would mean rewriting every statement. The raw-string queries stay almost the same, and only the predicate becomes shared.

Aliases need care. Where the proposal table is joined or correlated, I pass the alias: "S" in getServico, "S" inside the typesToAdd and getTipoServObr subqueries where TIPOSERV T is the outer table, "P" and "L" in the client page. Where a single table is read, I call condition() with no alias. In typesToAdd the string already has a %1 for the `which` clause, so I need to fill both placeholders in one call with arg(which, condition("S")). If I chain two arg calls, the second scan could act on any '%' sequence inside the text the first one inserted. In insereServicoAuto the " FOR UPDATE" suffix for Postgres has to be added after the arg substitution, so it still ends the statement.

Besides the service methods in this file, the same filter sits in the client page reads (proposal header, lines, line systems, due dates) and in the acceptance code (systemsOf, contractLines, the schedule). They all move to the shared definition too. In setObjServico the parameter map has to change from N/V to NR/VER, otherwise the generated condition would reference placeholders that are never bound. Other binders that build their own maps, such as lineKey and the {{"NR", ...}, {"VER", ...}} maps in the acceptance code, probably already use NR and VER. I still need to check each one as I convert it. Anything that adds extra parameters, like :S, :L or :LIN, keeps them beside the shared condition.

I can't see inside typesToAdd whether `which` could ever contain a '%'. Filling both placeholders in one arg call makes that question irrelevant. There are also other proposal-keyed tables I haven't touched. A grep for NRVERPROPFAS = : should find any copies left.

Tests should pin down that results do not change. getServico and getObjServico return only the rows for the requested number and version, and not a sibling version. insereServicoAuto still rejects a missing proposal with "Proposta não cadastrada." and skips types that are already present. getTipoServObr still leaves out mandatory types that are already on the proposal. The setObjServico insert of a second objective for the same proposal must still raise "Objetivo dos serviços já cadastrado na proposta." That case most clearly guards the parameter rename, since an unbound placeholder would make it fail instead of detecting the duplicate.